The core builds the full 16 MiB alpha blend table in its constructor, so every start-up, test or message-box-only run pays to compute and touch all of it. That happens even if no fade ever runs. The blend planes should be built only when a fade needs them. Start-up should stay cheap and memory use should track the fades actually used.

Today the CQelBase constructor calls plat::PreferLargePages on m_AlphaTables, which is aligned to plat::kLargePageBytes. It then builds both the multiplication table and every blend plane. Screens get a raw byte pointer through m_pBlendTable and find a plane by offset arithmetic past the mul table. Building every plane up front is the cost. Large pages only make that eager write cheaper, and they are pointless if most planes are never written. So I drop the alignment and the large-page hint, and keep only BuildAlphaMulTable in the constructor. Planes are then built on demand through AlphaBlendPlane, and planes no fade builds stay untouched pages of the core's fresh allocation.

That needs a lazy per-alpha path, which probably needs a built-flag in CAlphaTables; I still have to check that. The raw offset trick no longer holds, so m_pBlendTable becomes a CAlphaTables pointer. MulRow and BlendOf go through the struct, and the RunMarked and RunMsgBox assignments pass &m_AlphaTables. The test should pin three things: a plane reads zero before any request, the edge planes at 0 and 255 come out right, and a middle plane matches the formula.